The helper that forces the pad byte of 32-bit X server captures to opaque runs once per pixel on every frame. It should stay exactly as correct while doing no needless work in the inner loop and reading clearly.

Today `opaque` checks for `Format_RGB32`. It then walks every scanline and ORs `0xFF000000u` into each `QRgb`, calling `img.width()` in the inner loop condition and `img.height()` in the outer one. The whole loop nest hangs off an unbraced `if`, which is easy to misread or break when someone edits it. The result is right. The loop bounds are simply re-read for every row and every pixel, and the compiler probably cannot always prove they stay constant across the writes through `p`.

I will return early for any other format. I will read `w` and `h` once into locals before the loops. The per-pixel OR and the `scanLine(y)` pointer stay the same, and so does returning the image by value. This is a cleanup, not a new approach: images of other formats still come back untouched, and an empty image still does no iterations. A test should check that an RGB32 image with a zero pad byte comes back with alpha 255 and unchanged RGB. It should also check that an ARGB32 image passes through byte for byte.